ScriptedPeer::isValid() reads the peer's descriptor state while the peer's own thread may be changing it, so calling it from the test thread is a data race. It should be race-free and give a stable answer: whether the peer was set up successfully.

Right now isValid() returns m_fd >= 0 || m_listener >= 0. The comment on m_fd says the field belongs to the peer's thread once it runs. That thread probably stores the accepted socket into m_fd, and may reset the descriptors when it finishes. A test that calls isValid() after construction therefore reads fields another thread may be writing. It can also see the answer change partway through a script.

One option is to take the existing lock inside isValid(). I would rather not, because the question is really whether construction succeeded, and that is settled before the thread exists. So the constructor computes the flag from m_fd and m_listener just before it creates m_thread. Starting the thread orders that write before anything the thread does, so the flag can be read without the lock, and its value no longer depends on what the thread is doing. A test should check that isValid() stays true while a socket peer waits to accept and after its script runs. It should also check that a pty or socket peer whose setup failed reports false, ideally under a thread sanitizer.